The SwiGLU comment says the missing clamp never produces a NaN, but a gate of -inf gives -inf / inf, which is NaN. Make the comments state the true behaviour for infinite gates, so callers know a -inf gate yields a NaN activation. Make the tests check it.

The file header describes silu(g) = g / (1 + exp(-g)) in fp32 with no clamp. It claims that very negative g gives a signed zero and very positive g gives bf16(g x u), and that "neither gives a NaN". That holds only for finite g. At g = -inf, exp(+inf) is inf, so the quotient is -inf / inf, which is NaN. I could add a clamp or special-case -inf in the kernel. But the contract is "the formula as it stands", so I am documenting the behaviour rather than changing the math. The fix narrows the wording to "very negative finite g" and states outright that g = -inf gives NaN. The public header's matching paragraph needs the same correction, and there I also note silu(+inf) = +inf.

The test should pin this down. I am adding -INFINITY and INFINITY to the edge gate values. The edge cutoff must follow the array size rather than the literal 8. A -inf gate must be accepted as any NaN bf16 pattern, checked as (bits & 0x7fff) > 0x7f80. The +inf gate probably falls into the existing g > 100 branch, which expects bf16(g x u).